Files on file systems that keep no hard-link count, or that fail to report one, are refused as plain files, so the table cannot be put in their place. Such files should be accepted. A regular file that has a second name elsewhere must still be refused.

Right now `PlainFileAt` first rejects anything whose `symlink_status` is not a regular file. It then accepts only when `hard_link_count` equals exactly 1. If the count cannot be read, the standard library sets `ec` and returns the all-ones value. A file system that keeps no count may also report 0. Either way the comparison fails, and an ordinary file gets treated as if it had another name. I do not want to drop the link check: its job is to stop every write to the table from also changing some other file. So I keep it, but take the file system at its word. I store the count in a `std::uintmax_t`, which needs `<cstdint>`. I accept when `ec` is set or the count is at most 1, so 0 passes and 2 or more is still refused.

The `ec` is shared with the `symlink_status` call. A failure there already returns false before the link count is read, so the new error branch only covers the count lookup. Callers probably need no change, but I should check how they read a false result. A test should pin down three cases: a regular file with one name is accepted, the same file after adding a hard link is refused, and a symlink is refused. Faking a file system that keeps no count is probably not practical in a unit test.